The fuzz harness for a key release in a unit field only exercises the five-decimal cut after the gate has accepted the text. Texts the gate refuses, or on which it raises a reading error, never reach the cut. The cut is supposed to handle any text by reading it back or raising its own error, so it should be driven on every input, refused ones included.

Right now the harness runs the gate inside a try that tolerates EVariantError and EOverflow, then checks for a clean status. If the gate did not accept, it returns early. Only after that does it run the accepted conversion, which must not fail, and then call CutToFiveDecimals(text) under its own tolerant try. So the claim that "the cut on its own takes any text" is only tested on accepted texts. Refused texts, probably the odd and malformed ones, never reach it.

I'm moving the standalone cut block to before the `if (!accepted) return 0;` line, keeping the same catches for EVariantError and EOverflow and the ExpectCleanStatus(text) check afterwards. I could instead call the cut in both branches, but that duplicates it for no gain. Running it once, before the early return, covers every input. The accepted path keeps its strict conversion check followed by the status check. The top-of-file comment should say the cut alone runs on every text. Any other exception type from the cut should still count as a failure. I'm assuming ExpectReadsBack flags output that does not read back.